A bound unit sends its full state many times a second, even when nothing has changed, and it sends it to every plugin instance bound to it. Today every one of those datagrams is split again and sent to the message thread, where it writes the same two JSON texts into the tree again. That is wasted work on the hub thread and on the message thread, and it scales with the number of instances. A repeated, unchanged state should still keep the heartbeat alive, but it should not cost a message-thread trip. A state that actually differs from what the tree holds must still be applied. This includes the case where the tree was cleared or replaced, for example by binding a unit or loading a preset.

Right now processIncomingData splits every payload with DeviceStateIntake::splitDatagram and stores the result in pendingState under pendingLock. If no delivery is outstanding, it posts applyLatestState through MessageManager::callAsync. On the message thread, applyLatestState swaps the pending state out and clears deliveryPosted. If the sender is still the bound unit, it writes knobs and comp into their Values. A unit that repeats an identical state therefore causes one split per datagram, and one async hop whenever no delivery is outstanding. Each hop then writes texts the tree already holds. The heartbeat is tracked on the hub side, so the hop adds nothing to liveness.

The fix is to skip the hop when the tree already holds both parts and nothing is waiting. The hub thread cannot read the ValueTree safely, so I'll keep a copy of UDP_JSON_DATA_KNOBS and UDP_JSON_DATA_COMP as juce::var, treeKnobs and treeComp, guarded by pendingLock. refreshTreeState fills them from the root. I call it from bindValues, which covers a replaced tree, and from valueTreePropertyChanged whenever either property changes. That branch has to come before the early return for properties other than DEVICE_IP and DEVICE_PORT. This way the copy follows every writer: this receiver, the processor clearing the parts for a newly bound unit, or a preset load. treeHolds requires both to be strings and to compare equal to the parts. An absent property stays void and never matches, so an empty tree always takes the state. I'm comparing against the tree rather than against the last delivered payload because something else may have changed the tree since.

There is an ordering hazard. Suppose a delivery is posted with state B while the tree still holds A, and then a datagram carrying A arrives. Comparing A with the tree would drop it, and B would win even though A is newer. So the skip applies only when deliveryPosted is false. While a delivery is outstanding, the newest state always replaces the pending one. For the same reason applyLatestState must not clear deliveryPosted before the write. Otherwise a datagram arriving between the swap and the Value assignment would be compared against the old tree. So I swap the state out, write it, then take the lock again. If a new state arrived meanwhile, I keep deliveryPosted set and post again. If not, I clear it. Posting moves into a postDelivery helper so that both threads can use it. The caller has already set deliveryPosted.

To avoid re-splitting an identical payload on every datagram, I cache lastPayload and lastParts. Both are touched only on the hub thread, so they need no lock. A payload that fails to split is cached as nullopt and is still ignored. The pending state now copies lastParts instead of moving them, because the cache has to survive.

The sender check stays on the message thread, unchanged. If the unit was switched while a state waited, the state is simply not written, and the rescheduling logic still runs. The header comment on the class should explain why repeats skip the message thread. The new members need comments saying which lock or thread owns them.

The tests should cover two things. First, a repeat delivered while the message thread does not run leaves getNumMessagesWaiting at zero. It must still refresh the heartbeat: the connection survives past the first datagram's timeout and drops only after the repeat's. Second, once the parts are cleared, by setting them empty or by replacing the tree, the same unchanged state is taken again and ends up back in the tree.